Deleting archives in the archives window happens without recording why. For accreditation, each deletion should ask for a reason. If the reason question is cancelled, nothing should be deleted, and the analyte's archive list and the files on disk should stay as they were.

The archives tests drive TWinArchives through a TGuiTempFolder. Message boxes are scripted, but there is nothing to script a reason question. The deletion test selects rows, deletes, clicks OK, and checks that archive 3 alone survives on disk and in ArchiveNumbers. Once the window asks for a reason, the test fixture has to answer it. So I give the fixture a TScriptedAnswers member. Without a queued answer it replies "Scripted reason", which keeps the existing deletion test passing. I also assert that exactly one reason question was asked for the whole delete-and-OK sequence, so the window does not ask once per archive.

The important edge is cancellation. The new test selects row 0, presses Delete, and queues an empty reason, which AskReason treats as cancel. It then presses OK and checks that ArchiveNumbers is still {1, 2, 3} and that archive 1 still exists. Where the window asks the question, and how cancelling affects its OK handling, still needs checking in the window code.